The jvoctl command helpers only build on POSIX systems. The shared command code checks files, opens configurations and holds off Ctrl-C/SIGTERM during installs and resets by calling stat, access, open, close and sigaction directly, and the command header pulls in signal.h. The same kind of code is repeated in the tool's output check, the record command and the tool commands. We want jvoctl to build and behave the same on a platform without these calls. Every message about unloadable or unsavable files, and the protection of an install or reset against being cut off, must stay as it is today.

Today the shared commands file does its file checks with raw POSIX calls. WhyNotLoadable calls stat and turns errno into a message: ENOENT becomes "does not exist", EACCES becomes "permission denied". It then separates directories from other non-regular files, checks R_OK with access, and compares st_size against 4 plus kEmptyConfigPayload and 4 plus kConfigFileMaxPayload. WhyNotSavable rejects a trailing '/', a directory or a non-regular file at the path. It then finds the parent with a local FolderOf and requires that parent to exist, to be a folder, and to pass W_OK|X_OK. LoadForCommand opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC and closes the descriptor by hand. The file also defines HeldInterrupts: a sigaction handler for SIGINT and SIGTERM that writes a notice once with write(2) and records the signal in a sig_atomic_t flag.

None of this compiles without POSIX headers, and the header exposes struct sigaction as a member. So I'll route everything through one file layer in base/Files.h. It gives me KindOf returning a PathKind (Missing, Directory, Regular, Other, with an optional errno out-parameter), plus MayRead, MayCreateIn, FileSize, FolderOf, IsPathSeparator, OpenForReading and a FileHandle owner. Interrupt holding moves out of this file entirely to HeldStopRequests in link/StopRequest.h. The install and reset commands switch their std::optional to that type. The Held(cmd, ...) helper they call probably needs to build the new type too, which I still have to check. The header drops signal.h and the class declaration. BasicDlg's OutputCreatable and the record command's CsvFile carry copies of the same stat/access/open logic, so I'll convert them to the same helpers. That way the folder rule and the regular-file rule live in one place rather than three.

I could wrap each POSIX call in an #ifdef right here. The code shows why that's poor. The folder derivation is already duplicated between this file and BasicDlg, and the questions asked are always the same few: what kind is it, may I read it, may I create in its folder. Answering those through one layer keeps the callers readable and portable. The descriptor work in LoadForCommand and CsvFile becomes a FileHandle and an append-file object.

Behaviour has to match exactly. In WhyNotSavable a path that does not exist was fine before, and Missing must still fall through to the folder check. Only Directory and Other return early, and Regular proceeds. In WhyNotLoadable, the errno for a missing path has to come back through KindOf's out-parameter so that the ENOENT and EACCES texts survive. On another platform the error mapping into those codes needs a look. The size used to come from the same stat call and now comes from a separate FileSize query. A file that changes between the two calls could report a different size, which is acceptable for a diagnostic. OpenForReading must keep the non-blocking open the comment promises, so that a FIFO or terminal cannot hang the load. I still need to confirm that. LoadConfigFile takes fd.Get(), and I close with Reset() before the error messages, as close() did before. IsPathSeparator should accept '/' at least, and FolderOf must keep "." for a bare name and "/" for a root-level file.

The record command's IsoTime uses gmtime_r, and the tool commands call isatty on stdin and stderr. Both go through the same portable helpers, ToUtcTime and IsTerminal, so no file in the command set still needs unistd.h.

Tests should pin down every message string. WhyNotLoadable needs a missing file, a directory, a FIFO, an unreadable file, and files one byte under and over the size limits. WhyNotSavable needs an empty name, a trailing slash, an existing directory, a FIFO at the path, a missing parent, a parent that is a file, and an unwritable parent. FolderOf needs "a", "/a" and "d/a". Loading from a FIFO must return promptly, and during an install a Ctrl-C must print the notice once and not end the run.